The script tool that drives the darts engine from text commands only knows the five classic games. The engine now has practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up), but a script cannot start one, cannot choose a single player, cannot set their options, and cannot see how each player stands. Killer's number draw by the weaker hand also cannot be scripted. Please make `new` accept the practice games with their player counts and options, and add a `killer TEAM NUMBER` command and a `practice` command that prints each player's standing, so these games can be tested from scripts.

Today `new GAME TEAMS` goes through ParseGameChoice. It looks the game up with engine::KindFromCode, and its error text lists only cricket, random, 301, 501 and tictactoe. It then rejects any team count outside 2 to 4. ParseOptions only knows the countdown options such as `in=`, so a practice game's `mode=`, `bull=`, `rounds=` or `trebles=` would fail as an unknown option. There is also no way to print a practice player's target, score or lives, and no way to make Killer's opening draw.

For the team count I ask the engine and do not hard-code a rule. Practice games take engine::FewestTeams(kind), which is one for most of them and two for Killer, and the top limit becomes engine::MaxTeams. Non-practice games keep a floor of 2. TicTacToe is the case to watch: Select Game offers it any count and it plays with two, and 501 may be played alone inside the engine to measure a computer's level. Neither of those is a script concern, so the tool keeps the old 2 to 4 there. The error message only adds "1, " when the floor is one. I put the family test in a small IsPractice helper, because several places need it.

ParseOptions needs the kind before it can decide which options are valid, so I pass it in. For a practice game, every key=value word goes to engine::ReadPracticeOption. This keeps each game's option table in the engine, beside Select Game, rather than copied into the tool. A word it rejects produces an error that lists engine::PracticeOptionForms, or "(none)" when the game has no options, as for Bob's 27. A bare word without `=` still fails first as an extra argument. The classic option branches stay as they are for the other games.

Killer's draw is a dart thrown with the weaker hand, so it cannot come from the normal `throw`. The `killer TEAM NUMBER` command refuses to run unless the game is Killer and the current player's Number is still 0. It also refuses when TEAM is not the player to throw and when NUMBER is outside 1 to 20. It then lands a single on that number through game_.ThrowAt. The engine probably decides what happens when the number is already taken, so the tool should not check that itself. Naming the team explicitly makes a script fail loudly when it falls out of step with the turn order.

The `practice` command prints one line per player, in the form `Practice team=1 target=D7 score=12 lives=- done=0`, with the fields filled in by PracticeStanding. It prints nothing outside a practice game, the same way stats prints nothing before a game starts. I should confirm that PracticeStanding lives in the engine's practice header and has the signature I expect. The route-printing command also has to cover 121: there the amount left sits in Standing.Players[CurrentTeam].Left, not in the team's Score. I also add the practice columns to the comment that documents the stats lines, and update the header comment for the new games and commands.

Tests should pin down the following. One team is accepted for atc and rejected for killer and for 301, each with the right message. Valid options such as `rounds=20` and `bull=no` are accepted. A bad option for a game reports its forms, and bobs27 reports "(none)". `killer` fails before the draw is due, for the wrong team, and for 0 or 21, and after a valid draw the `practice` line shows the number. The route appears during 121.